The host-side action manager tests repeat what the module tests already exercise. The module's offset and pathfinder runs set parameter values and read them back through the suite, so the host-level round trip of a unit real and an enumerated value adds nothing but upkeep. The same trimming is under way for the UI, dialog and prompt tests. The host tests should keep only what the module runs never reach: a value read as the wrong kind, a missing key, and a block used after it is deleted. Each of these must still be refused.

Today the first action manager test, ParameterValuesRoundTripByKeyAndKind, does two jobs. It sets a unit real for kQvOffsetKey, a real for kQvMiterLimitKey and an enumerated value for kQvPathfinderOperationKey, then reads them back, checking the unit code, the value, the enumerated name and the number. It then checks the refusals: GetUnitReal on a plain real and GetReal on kQvJoinTypeKey both give kQvErrNoSuchKey, and SetReal after DeleteActionParamValue gives kQvErrBadParameter. The second test, UnknownEventIsNoSuchActionAndHostActionsAreRegistered, plays an unknown event, asks whether the offset and pathfinder actions are registered, and tries to register a stray action from something that is not a loaded module.

The round-trip half is exactly what the module's offset and pathfinder runs do for real, so I drop it here. That includes the unit-real and enumerated setters and getters and the expected unit and name. I keep the refusal half in one test and rename it AValueOfAnotherKindOrADeletedBlockIsRefused, so the name says what it guards. A short comment above it says where the value round trips live now. The test still needs a real stored under kQvMiterLimitKey, because the wrong-kind check reads that key as a unit real. The unit and value locals stay for the same reason. The name buffer and the number go.

I am also dropping the whole event registration test. Before I do, I still need to check that the module tests cover these three cases: an unknown event returning kQvErrNoSuchAction, the offset and pathfinder actions being registered, and an unloaded plugin being refused registration. If the module runs only play registered actions, the stray-registration refusal may have no other home, and I would keep it as a small test of its own here. I could have split the first test into a round-trip test and a refusal test, but that keeps the duplicate I am trying to remove.

The same pruning goes through the sibling files, and the UI, prompt and dialog files each leave a comment saying where the coverage now lives. Timers and owner drawing in the headless UI, the scripted prompt order, and the dialog that refuses a field and then closes on OK are all left to the module tests. What this test must still pin down is narrow. The wrong kind and a missing key each give kQvErrNoSuchKey rather than a value, and a deleted block is rejected with kQvErrBadParameter rather than written to.